The peer media transport lets anyone who connects make us hold memory that no frame justifies. A four-byte length prefix alone is enough to reserve a full record's worth of buffer. A sending peer can open stream after stream, and a connection that carries nothing stays open indefinitely. The receiving side should bound what one peer can cost it: one stream per sender, memory that grows only as bytes actually arrive, and quiet connections closed after a while. A well-behaved sender with nothing to send must still keep its link open. The heartbeat and idle times should be settable when the transport starts.

Today `read_record` reads the four-byte prefix, checks it against `kMaxMediaRecordBytes`, and then allocates `Bytes record(length)` before reading any payload. A peer that sends only a large prefix and then stalls makes us hold a buffer close to that maximum for each stream it opens. Nothing caps how many streams that is, because `start_media_endpoint` registers the protocol with the router without any limits. `run_media_sender` connects without limits either. It then blocks on `outgoing.recv()` for as long as the queue stays empty, so the link is silent whenever there is nothing to say.

The fix has three parts. First, the record should grow as its bytes arrive. I replace the up-front allocation with an empty `Bytes` and a `read_into(record, length)` call on the stream, so a length alone costs nothing. The zero-length case still skips the read and yields an empty record. Second, both sides state limits in the handshake. The receiving side uses `kMediaReceiveLimits` when it registers the media ALPN with the router; a peer that opens more streams than allowed loses the connection, and one that writes faster than we read has to wait. The connecting side passes `kMediaSendLimits` to `connect`. I could have enforced a stream count inside `MediaProtocol` by hand. The endpoint layer already offers per-protocol limits through `accept`, though, and refusing credit there means the extra stream never exists.

Third, quiet connections. I take a copy of the receive limits and set `idle_timeout` from a `receive_idle` parameter, so a connection that carries nothing is closed. That alone would also close our own sender during a pause. So the sender waits with `recv_for(heartbeat)` instead of `recv()`. If the wait times out, it writes an empty record, which is just a zero prefix. If the queue is closed (no value and no time-out), it breaks and finishes the stream quietly as before. For an empty frame it writes only the prefix and skips the second `write_all`. The heartbeat has to be comfortably shorter than the peer's receive idle, or the peer will drop a healthy link.

Both times are set at startup. `start_peer_media_transport` takes a `MediaLinkTimes` carrying `heartbeat` and `receive_idle`. It hands `receive_idle` to `start_media_endpoint` and `heartbeat` to the `PeerMediaTransport` constructor, which stores it in `heartbeat_` and passes it to each `run_media_sender` spawned in `connect`. Other callers of these functions need a look so they pass sensible times or rely on defaults. I also need to confirm that `accept_media_frames` treats an empty record as a keep-alive and does not deliver it as a frame. That is worth checking before relying on heartbeats.

The constants `kMediaSendLimits` and `kMediaReceiveLimits` must be defined next to `kMediaAlpn`. The receive limits should allow exactly one incoming stream and a window large enough for a maximal record. Otherwise a legitimate frame near `kMaxMediaRecordBytes` could never finish arriving.

Tests should pin down three behaviours. A raw peer that opens a second unidirectional stream never gets credit for it, while its first stream keeps delivering records. A silent raw connection is closed by the receiver, with "connection closed by peer" on the raw side. A real sender with a short heartbeat and a short receive idle stays connected through a pause longer than the idle time, and its next frame still arrives. A further check could confirm that a large prefix with no payload does not drive memory up.